The flashcard export code keeps private copies of small text helpers, converting between nullable wide strings and u16string and taking over freed text, and the import code keeps the same copies. It reads user-dictionary export rows by bare column numbers 0 through 6, and it spells out the whole cards-table select query field by field. The duplicates can drift apart, and a bare index breaks silently if the export select's column order changes. Export should use the shared helpers and the shared way of building card queries, read entry columns by name, and keep its output exactly as it is today.

The export file defines Str, W and TakeText in its anonymous namespace. The import file has identical definitions, and another flash file carries its own Str. That is three places holding the same conversions. Column16 is built on Str, and the definition step probably calls TakeText on engine-allocated text, so these helpers are needed. They just should not live here. I'm assuming they now come from a shared flash header. I'll include flash/card_entries.h in place of flash/cards.h. I still need to check that Str, W and TakeText, along with everything else this file took from cards.h, such as kCardId, kCardLang and kDictRefMax, are reachable through that header or the other includes. If something is missing, I'll get a compile error rather than wrong behavior, which is at least easy to spot.

WriteCardRecord has two row layouts. Card rows are already read with the kCard* constants, because the select asks for all 13 columns in table order, so a column's index is its place in the row. User-dictionary rows are read as 0 to 6, and the only thing tying those numbers to SelectUserDictEntriesForExport is the comment above the function. I'll give those places names in a small file-local enum, kEntryRowWord through kEntryRowLanguage, in the order the comment lists: word, alternative word, pronunciation, definition, created, modified, language. I'll also rewrite the comment so it says why card columns can be used directly as places. I'm keeping the enum local and not sharing it with the entry select, because I haven't confirmed who owns that select's order. A named local list at least makes a mismatch visible when someone reads it.

SelectCards builds a SqlQuery by hand: table, column list, column count, optional where, and select of kCardColumnCount terms. The session code has a private CardQuery helper doing the same assembly. I'll switch to the shared FlashSelect with kCardRows, which probably bundles the table name and its column list, and keep setting order myself afterwards. A different approach would be to call QueryCardColumns, but that takes one card id and asks for specific columns, whereas export needs every card ordered by id, or a single card. FlashSelect fits that better.

There is one subtle edge case here. The old code passed nullptr for where when no card was given. The new call always passes &where, and the count is 0 when card is null, in which case where is a default SqlTerm. I need to confirm that FlashSelect and SqlPrepareSelect look only at whereCount and never dereference where when the count is zero. Otherwise an export of all cards could pick up a bogus filter. The select array and the order term are unchanged in substance.

This change also depends on other work. The shared helpers have to exist, and the import side drops its own copies, so both files must agree on the same header. kCardRows and FlashSelect have to be declared somewhere this file includes. I'll check that nothing else in this file relied on the removed cards.h for other declarations.

For tests, I'll export all cards and check that the output matches what the export produced before, in the same order by card id. I'll also export a single card and check that only that card comes out. Finally, I'll export user-dictionary entries and check that word, alternative word, pronunciation, definition, the created and modified times, and the language filter all land correctly. A language that is filtered out must still give a result of 0, meaning it is skipped and not counted as a failure.